Releasing a Document's built tree (on `clear()`, on reset before a reload, and when the Document is freed) can touch freed memory. Emptying the dictionary of elements by hash value may run arbitrary Python code, for example an object's `__del__` after it was put into that dictionary through `gc.get_referents`. That code may clear, reload or query the same Document. The release has to stay correct when that happens, and a reset must leave no built tree behind. The fast path must also stop trusting a dictionary whose entries were changed in place, even when its size is the same.

Today `release_built_tree` reads `self->_root` and `self->_nodes_by_hash_value` into raw pointers and calls `drop_index`. It then branches on whether the dictionary is held only by the Document (`Py_REFCNT(dict) != 1`) and calls `PyDict_Clear` before or after walking the tree with `release_tree` / `release_tree_held_by`. `_reset` calls it and then reads `self->_root` again to `_clear` it. Every one of those reads assumes that nothing ran in between. That assumption does not hold. `PyDict_Clear` drops references to whatever is in the dictionary, and an untracked element or dictionary can be reached through `gc.get_referents` and filled with anything. A destructor in there can call `clear()` or reload the Document. The root can then be replaced or freed, the dictionary can be freed, and `_reset` can `_clear` a root it never released.

My fix is to hold strong references to the root and the dictionary for the whole release, as `Ref`s. Nothing is re-read from `self` afterwards, and the held root is returned to the caller. Because the release itself now holds one reference, the "dictionary is ours alone" test becomes a reference count of 2 rather than 1. For the same reason `release_tree` and `release_tree_held_by` are told about the one extra reference on the root. Those helpers probably compare reference counts to decide what they may free, so their signatures have to change to take that count. I also want to tidy the ending. Clearing the dictionary and falling back to `release_tree` when the held-by path did not run is one sequence, not two duplicated branches.

The completeness check has to change as well. Comparing `_index->size()` with the dictionary's size misses an entry replaced in place through `gc.get_referents`. The index module is gaining a dictionary watcher that drops the mirror on any change the Document did not announce. So I ask `_index->mirrors(dict)` whether the index still mirrors this very dictionary, and only then take the pre-order path. I considered hardening the size comparison instead, but a size can never prove the contents are unchanged, and the watcher can.

The element's `_owner` also needs handling. Element traversal now calls `expose_tree`, which hands the tree, and the owner Document's dictionary, to the collector. At the start of a release I clear `_owner` on the root, so a traversal during the release does not reach back into a Document that is letting this tree go. `_get_root` sets `_owner = self` whenever it installs a root. In `_reset` the single `if` becomes a `while _has_root`, since the code run by the release may load and build a fresh tree. Each round `_clear`s the root it actually released and stops if nothing was returned. In `document_dealloc` I call `drop_index` again after the release and before deleting `_index`. Code run during the release may have refilled the index and registered the dictionary with the watcher, and the watcher's table must not keep pointing at a freed index. Separately, `insert_exclusion` moves to the shared `guarded` helper, with the same result of -1 and a translated exception.

Edge cases to cover: the dictionary is not an exact dict or is shared, and a reset still empties it. The root is already gone by the time `_has_root` is checked. The release runs during dealloc, where the returned root is simply dropped. Reentrant code runs `clear()` a second time, which finds no root and returns an empty `Ref`.

Tests should put an object whose `__del__` calls `doc.clear()`, and another whose `__del__` reloads the Document, into the dictionary through `gc.get_referents`. They should then clear, reset and delete the Document, and check that nothing crashes and that after the reset no stale tree remains. Another test should replace one entry in place, keeping the size, and check that the release still frees every element correctly.